The receive window only handles plain packages. It chooses how to open a file from its extension, so a package sealed to our office is not recognised when its name is unusual. The clerk is never told who signed a sealed package. A package signed with a key different from the one we saw before from the same unit goes through with no warning. The window should recognise sealed packages by their content and name the sending units and the key fingerprint. It should ask before receiving from a changed key, and remember the sender after a receive, as the command-line receive already does.

Today `TDlg_ImpProjs::LoadFile` looks only at the file suffix. For "zip" or "xmdata" it calls `FImp->LoadZipFile`, and for "db" it calls `LoadDBFile`. After a successful load it opens the incoming list. `OKBtnClick` checks that something is selected and then receives under a snapshot. The dialog has no idea whether the package was sealed, who signed it, or whether that key matches earlier ones. The importer side now decrypts sealed files inside `LoadZipFile` and exposes `Sealed()`, `SenderKey()`, `SenderUnits()` and `SenderState()`. The window just never asks for any of it.

The first thing to fix is the dispatch. A sealed package is known by its header, not its name, so `SealedPackage::IsSealed(fileName)` should send a file down the zip path whatever its suffix, next to the existing suffix tests. Otherwise a sealed file saved under another name would fall through to the unknown-type branch.

Next, the clerk needs to see the sender. I'll add a word-wrapped plain-text label, `lbSender`, above the grid. It stays hidden unless the loaded package is sealed. A new `ShowSender` fills it after each load attempt. The text lists each unit as its name, its code, or both with the credit code, falls back to a "no unit named" note, and adds the fingerprint from `PackageKeys::Fingerprint` and the `TKnownSenders::StateText` of the state. When the state is `KeyDiffers` the label turns red and bold. `ShowSender` is reached even when the load failed, so it must reset `FSenderUnits` and `FSenderState` to `New` and hide the label. Otherwise details from an earlier file would linger.

Receiving from a changed key needs an explicit yes. The command line asks for a flag in that case; the window should ask a question instead. `SenderAccepted` passes plain packages and any state other than `KeyDiffers`. For `KeyDiffers` it shows the fingerprint and asks the clerk to check it with the sender before accepting. `OKBtnClick` calls it after the selection check and before any snapshot or receive work starts, so a "no" leaves nothing changed.

The key should be remembered only once data has actually gone in. `RememberSender` belongs after the normal receive and also in the `EReceivedUnfinished` branch, because that receive counts as done as well. It uses the units cached by `ShowSender`, the same units the clerk saw and confirmed. It calls `TKnownSenders().Remember` and catches `std::exception`, turning a failure into a warning, because the data is already in and a bookkeeping error must not look like a failed receive. The header needs the new label, the three methods, the two members, and the `KnownSenders.h` include. Whether the dialog also has to give the importer a passphrase for the office key is something I still need to look at, since the command line passes one explicitly.

A test should pin down these behaviours:
- A sealed file with an odd extension loads through the zip path.
- Plain packages leave the label hidden, and loading a plain file after a sealed one hides it again.
- A `KeyDiffers` package shows the red label, and declining the question receives nothing and remembers nothing.
- Accepting receives the data and records the key, so a second load of a package with the same units and key shows it as known.
- The unfinished-receive path also records the sender.